The shell controls lack shared window and scrolling helpers. They need a way to set or clear window flags on a window without rewriting flags that are already right. They need a way to find the form window that holds a control. They need to step a scroll area's horizontal or vertical bar by a line or a page, and to scroll by wheel using the system's wheel line count. Each scroll step should report whether the position actually moved. Without this, every control repeats the same logic and handles empty ranges in its own way.

The shell utilities namespace ends with the Send To helpers. There is nothing for the controls' window or scroll handling, so I'm adding small free functions next to them and declaring them in the header. SetWindowFlagBits builds the new flag set from the on argument and calls setWindowFlags only when the result differs. That matters because setWindowFlags on a visible widget reparents and hides it, so a redundant write has visible effects. OwnerFormWindow is just control->window() with a null guard. For scrolling I map the four Windows-style codes SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN to QAbstractSlider actions through a table indexed by the code. That means the enum values must stay 0 to 3 in that order. I go through triggerAction rather than setting values by hand, so the bar's own single and page step sizes apply.

ScrollStep returns false when maximum does not exceed minimum, meaning there is no range. Otherwise it compares the value before and after, so hitting either end reports no movement. Callers can then loop until it stops. ScrollWheel repeats line steps QApplication::wheelScrollLines() times, clamped to at least one, on the vertical bar. On the horizontal bar it uses a single step. The test needs a QApplication plus a shown QListWidget with enough items. It should check five things: the horizontal bar has no range, a page down moves, a wheel step moves, stepping stops at the top, and OwnerFormWindow of the viewport is the list itself.